The template maker knows only the values 3 to 18, but a race's adjustment can put other values on the ability screen below Strength: an elf's Dexterity may show 19, and others can show a 2 or lower. Today such a value cannot be typed for a capture, collect and Auto call the file complete once the sixteen are known, and `read` gives a 19 wherever nothing matches. Captures should accept 1 to 25 below Strength, with Strength kept at 3 to 18. The file should keep the extra values after the sixteen. A file should count as complete only when it also holds the values the player's race can show. The race is chosen on the command line (human, dwarf, elf, gnome, half-elf or halfling), with Kestrane's saved Race as the default.

Right now every range check in this header and its parser assumes 3..18. ParseAreaValues accepts only that range. IsComplete means "all sixteen values known", RarestMissing and RarityText work only with the sixteen, and TemplateFileImage writes exactly 19,200 bytes of those templates. ReadScoresText prints 19 for an unmatched area. So a player whose race shifts a score past 18 or below 3 has no way to record that picture. Worse, the tool says the file is complete while the game can still show a value the file cannot read.

I'll keep the range decision in one place. LowestValueAt and HighestValueAt take the area index: Strength keeps 3..18, because an 18/nn is not an 18, and the other areas get 1..25. The error text then names the range for the area it is about, e.g. "Dexterity: \"26\" is not a value from 1 to 25". Completeness has to depend on the race. I'll add a small FileGoal that holds the wanted value set, whether the race is known, and the race. GoalForRace builds it. I'd rather not pass a bare Race everywhere, because collect without a known race should still mean "the sixteen". A default-constructed goal, with AllScoreValues and raceKnown false, keeps the old behaviour, so I make it the default argument on IsComplete, RarestMissing, RarityText, CollectProgressText and KnownValuesText, and existing callers compile unchanged. TemplateMakerOptions gains raceGiven and race, so --race works with any command.

Odds follow the goal. For an extra value with a known race, the chance has to come from the race's own roll distribution; otherwise it stays ChanceRollShows below Strength. Known values will be the union of the sixteen slots that hold a picture and the extra values recorded, so the "Known (n of 16)" text counts extras among the known, and wanted extras count among the missing. The file format gains a trailing section for the extra values, which I'll keep in a separate extra-values unit. When that section is cut short, the reader has to say which values must be captured again, so CutShortText gets a declaration here. ReadScoresText will print "?" both where nothing matches and where the matching picture belongs to a value the file lacks, so it takes a `missing` set.

There's one new refusal case. Once extras are allowed, two areas of the same capture can carry the same picture under different values. CaptureRefusal therefore gains otherArea, defaulting to -1. The window can then point at the other area instead of at a stored template. The window also needs to remember what was typed for the refused capture, and its intro and row label have to mention the values that have no cell among the sixteen.

Edge cases to keep in mind. "0" and "26" are refused below Strength. "19" and "2" are refused for Strength. "--race" with no name, an unknown name such as "orc", and a repeated --race are all refused. The name should match without regard to case ("Half-Elf"). The usage text has to list the race names and the wider ranges.

Tests should cover these points. ParseAreaValues accepts "12,19,1,25,2,3" and refuses the boundary values with messages that name the range. The args parser leaves raceGiven false by default and sets Race::Elf from "--race elf" placed before the command. MergeCapture's cases assert otherArea, which stays -1 for an ordinary clash against a known template. Later it is worth checking that IsComplete with a race goal stays false until that race's extras are recorded, and that a file with no extras is still exactly 19,200 bytes.